The kit's keyboard reader turns SDL key presses into the PC-style codes that programs expect: single codes for keys like Enter or Escape, and a 0 followed by a second code for extended keys. Two gaps exist. With NumLock off, the numeric keypad gives nothing, although on a PC it acts as a second cursor block with Home, End, PgUp and the others. F11 and F12 also give nothing. Programs written for a real PC keyboard therefore cannot be driven from the keypad or these function keys. Both should produce the codes a PC would give.

Right now `kit::key_codes` looks only at the `SDL_Keycode`. It maps Backspace, Tab, Return, keypad Enter and Escape to single codes. It maps the cursor block and F1 to F10 to a 0 followed by the scan code. Anything else gives an empty list, on the understanding that typed characters come separately through the text path (`kit::text_codes`). That rule is where the keypad goes wrong. SDL reports keypad keys as `SDLK_KP_*` whether NumLock is on or not. With NumLock on, SDL also sends text input, so digits arrive that way. With NumLock off there is no text, and because the keycode alone falls through to the empty case, the key is lost.

The keycode cannot tell the two states apart, so the function needs the modifier state. I'll add a `Uint16 modifiers` argument, the same type as `SDL_Keysym.mod`. Callers can then pass the event's `mod` straight through. I could call `SDL_GetModState` inside the function, but that ties it to live SDL state and makes the table test harder to drive. Passing the modifiers keeps the function pure, and each test case can state its own NumLock state.

NumLock has to be tested as a bit, not as equality, because real modifier words carry other flags. NumLock together with CapsLock must still count as NumLock on. When it is off, KP_8, 2, 4 and 6 map to the arrow codes 72, 80, 75 and 77. KP_7 and KP_1 map to Home 71 and End 79, KP_9 and KP_3 to PgUp 73 and PgDn 81, KP_0 to Insert 82, and the keypad period to Delete 83. The keypad 5 has no twin in the cursor block, but a PC gives it its own extended code, 76, so it gets that. Other modifiers do not change the result: KP_9 with left Shift held and NumLock off still gives PgUp. When NumLock is on, all of these return nothing and the text path supplies the characters. Keypad Plus without NumLock has no cursor meaning, so it stays empty.

Some keys must not depend on NumLock at all. Keypad Enter gives 13 in both states. The real arrow keys and F12 give the same codes with NumLock on. I'll keep the NumLock branch limited to the keypad keys so the rest of the mapping stays as it is. F11 and F12 get the PC extended codes 133 and 134. F13 and beyond have no PC equivalent and keep giving nothing, as do Shift and letters.

Every call site of `key_codes` has to change to pass the modifiers. That is probably just the keydown handling in the input code, but I need to check for others. It is also worth checking that the text path does not produce something for keypad keys with NumLock off. If it did, those keys would be reported twice, though SDL should not send text in that state.

The parameterised test gets a modifiers field on each case. It should pin down each keypad key without NumLock, including the 5 and the period. It should show Shift not changing the mapping, and keypad keys going empty with NumLock on, also when CapsLock is combined with it. It should cover keypad Enter and the arrow keys unaffected by NumLock, F11 and F12 with their new codes, and F13, keypad Plus, letters and Shift still giving nothing.